When the device behind the chosen COM port is unplugged, the window does nothing to reach it again. Sent commands also never show an answer: no waiting mark and no outcome appear in the info panel or on the pages. The window should retry the port about once a second, say in the link-health tooltip that it is doing so, and show each run's waiting state and then its result.

The window today has only the poll timer, a single-shot Timer with a 1 ms interval that TimerTimer re-arms while running. ShowCommandAnswer throws away its arguments. The core now has its own watch: port retries after the device goes away, and command runs whose answer time is over. Watch runs what is due, and WatchDueIn says how many seconds until it has work, or nothing if nothing waits. I want that watch on a separate single-shot PreciseTimer rather than folded into the 1 ms poll tick. The core already knows the next due time, so one timer armed for exactly that long, and stopped when WatchDueIn is empty, does no work while idle. I round the seconds up with std::ceil so the timer never fires before the work is due.

ArmWatch has to run after each Watch, and also whenever something new starts to wait, meaning in Reconnecting and CommandRunBegun. FormClose must stop this timer next to the poll timer. The header needs the new members. Pages get a CommandAnswered hook. A test should check that a begun run arms the timer and that it stops once nothing is due. It should also check that an empty WatchDueIn leaves no timer running after close.